When a spinner's bound line edit is destroyed, the edit still sends events to the spinner while it is being torn down, and at that point the spinner treats a half-destroyed widget as a QLineEdit. Binding and unbinding should stay well-defined for the whole of the edit's lifetime.

TUpDown keeps its edit in a QPointer<QLineEdit>, and setAssociate ties the spinner's enabled state to the edit, probably through an event filter on it. While the edit is being destroyed, its QLineEdit part is already gone, but QWidget teardown still sends events through the filter. Any place that then treats m_associate as a QLineEdit, for example a comparison or a call, is working on an object that is no longer of that type. That is undefined, and tools that check dynamic types would probably flag it.

I'll store the pointer as QPointer<QWidget>. Identity checks and enable/disable handling only need QWidget. The associate() accessor will do a qobject_cast, so it returns null once the edit is no longer a QLineEdit. setPosition has to go through associate() and not dereference m_associate directly, so it skips setText in that window. Every other direct use of m_associate as a line edit still needs a look. A test should destroy a bound edit, and change the position while it is being destroyed if that can be arranged, and expect no crash and no type-check warnings.